Two command-line checks let bad values through. zel-store's search accepts any non-negative --limit with --full, even absurdly large ones, when it should only take values from 0 to 1000000. zel-release accepts a --version with more digits than a version can hold, such as 1234567890.123456, when it should accept at most 15 digits. Both should be refused with a clear reason and the usage text, the same way other wrong arguments are. A version with exactly 15 digits, such as 12345.6789012345, must still work.

Today the tools already refuse many malformed arguments. Search's --limit is refused when it is negative ("needs a number"), and --version is refused when it is negative, zero or not a plain decimal. Both checks leave out the top end. A limit far above any sensible count is accepted. A version with more digits than its stored form can keep is probably rounded without notice, so two different requested versions could end up as the same release.

I want the refusal to happen where the arguments are parsed, next to the checks that exist now, so it goes through the same path that prints the reason and the usage. For --limit I'll widen the message to "option --limit needs a number from 0 to 1000000". That keeps the existing "needs a number" substring for the negative case and states the allowed range. For --version I'll count significant digits on both sides of the point and refuse more than 15 with "more digits than a version keeps (15 at most)". Checking the digit count of the string, not the converted value, means the reason is exact and nothing is rounded first. Leading zeros and trailing zeros after the point need a careful look so they don't count against the user unfairly.

The tests should cover the limit just past the bound (1000001), a 16-digit version like 1234567890.123456, and a release that succeeds with exactly 15 digits, 12345.6789012345, split unevenly around the point. That boundary case matters more than anything else, because an off-by-one would reject it. The release test needs to show it still exits with status 0.